When the app calls a page function with an object, the JSON it passes should be JUCE's standard multi-line form rather than the single-line form. Callers such as onFileDrop and track discovery, which send nested arrays of objects, must still produce exactly one JavaScript call that the page receives intact.

Today `MainComponent::callPageFunction` serialises the value with `juce::JSON::toString (value, true, 15)`, which is the one-line form. It then wraps it as `window.f && window.f(<json>);`. I want to pass `false` instead, so objects come out the way JUCE normally writes them. That form indents by two spaces and ends lines in CR LF. The decimal-place limit stays at 15. The open question is whether the multi-line text can break the script. It cannot: every line break falls between tokens inside the call's parentheses, where JavaScript ignores line terminators. String values that contain newlines are still escaped as `\n` and `\u` sequences, so the plain string cases stay the same. I'll put a short comment at the call saying it is still one expression.

In the test, the onFileDrop expectation has to switch to the exact CR LF, two-space-indented text. The empty `files` array should stay as `[]`. I'll add an onTracksDiscovered case with an array holding one object, to pin down the nested indentation. I'll also note above the loop why multi-line output is acceptable.